Secrets that reach the logs JSON-escaped, such as "\u0041" or "\/", or percent-encoded with their "%XX" escapes then written into JSON, slip past the secret mask and show in plain text. The mask should catch these spellings too. To get there, the code that turns a code point into UTF-8 needs to be shared, because the request-files wide-to-UTF-8 conversion carries its own private copy today.

WideToUtf8 in the request-files code encodes each wchar_t by hand. It maps anything above 0x10ffff, or in the surrogate range, to U+FFFD and then writes one to four bytes. The new JSON reading in the secret mask also has to turn decoded "\uXXXX" escapes and surrogate pairs into UTF-8. Writing that encoder a second time would leave two copies that could drift apart. So I am moving it into the core UTF-8 helpers as AppendUtf8(std::string&, char32_t), with the same replacement rule, and reducing WideToUtf8 to a loop that calls it.

Before handing each wchar_t over, I cast it through std::uint32_t to char32_t. That keeps a signed wchar_t from sign-extending and lets the out-of-range check catch it, so the output for every input stays the same. The reserve call stays.

The test generator is to build its JSON-escaped percent-encoded spellings through WideToUtf8, so that path is exercised. Tests should still check that lone surrogates and values above 0x10ffff come out as U+FFFD, and that the encodings at each boundary (0x7f, 0x7ff, 0xffff, 0x10000) match the old output.